On a 10G link the demo traffic never goes above about 4 Gbit/s. The swell is scaled down so that its peak stays inside the 32-bit rate registers, so a 10G port looks like a slower one and never exercises the case where the rate word can no longer hold the rate. The demo should drive a 10G line at the same share of its speed as any other link. The rate words should then stay at their largest value, as a real tester's would, so the display's handling of saturated words gets tested.

Today MovePort works out fullRate from the smaller of the line's bits a second and kRateRegisterBits / kPeakLoad, that is 4.0e9 / 0.72, divided by the wire size of a mean frame. At 1G that cap does nothing. At 10G it holds the peak of Load, about 72 % of the line, just under the 4.29 Gbit/s a 32-bit bits-a-second word can hold. The demo was hiding the very limit the display now has to deal with. The new ShownLineRate falls back to the poll's byte and frame increase when the word is saturated or has wrapped. That path only gets real use if the demo produces rates above the word's reach.

So I drop the cap and take fullRate as link.megabits * 1e6 over (meanBytes + 20) * 8. I also remove kPeakLoad and kRateRegisterBits, since nothing else uses them. The comment on Load still names kPeakLoad, so it should say "72 % of the line" in plain words. I could keep the cap behind a switch, but that would keep two behaviours for no gain. Letting the word saturate matches what a real tester does. The comment should say the word stays at its largest value (RateWord) and that only the counters tell the rate. I still need to check that RateWord clamps and does not wrap.

Edge cases: at 10G the trough is about 8 % of the line, roughly 0.8 Gbit/s, so the word switches between holding and saturating as the swell moves. Tests should pin this down: a saturated word with a large increase shows the increase, a word that holds is kept, and a saturated word over a quiet second shows zero.